When a worker moves on to a frame whose paths live in another trail, it builds brand-new path strings for its own trails before descending. This costs an allocation and copy each time, in both the in-order and parallel walks. The worker's existing trail buffers should be refilled in place instead, with identical paths and behaviour.

In NextInOrder and NextInParallel, when pair.source.trail is not the worker's own space.sourceTrail, I reset the worker's trails from pair.source.Path() and pair.dest.Path(). Path() probably hands back a fresh string, which is then move-assigned into the trail. That throws away whatever capacity the trail already had and allocates again. This happens exactly when a worker picks up a frame carried from elsewhere, which is common in the parallel walk. The frame already knows its trail and its length, so I can copy the prefix straight into the existing buffer with assign(*trail, 0, length). That keeps the capacity and makes the same string. The guard stays: when the trail is already ours, nothing is copied.

I rely on length never exceeding the trail's size and on trail being non-null for any frame that reaches this point. Both are probably invariants of Enter, but they still need a look. The dest side gets the same treatment. The file-system side is being tightened in the same spirit: Adopt now gives back the parent and takes on the folder under one lock. A test should walk a recursive tree with the parallel engine. It should check that every child path, source and dest, matches the in-order result, especially right after a worker switches to a frame that carries its own trail.